The horizontal cursor on the correction grid is drawn at the wrong height. It should mark the live petrol time with the standard algorithm and the live load with ORVO. Instead it lands a few rows below the row whose header covers the live value. The error is worst when the map table is shown above the grid, because the rows are then smaller. Users read the operating point off that line, so it has to fall inside the correct row. This must hold for both algorithms and for both layouts, grid beside the chart and grid below the table.

Today rysujKursorSiatki places the horizontal line by counting up from siatka_->height(). With ORVO (nastawa(63) == 1) it subtracts wiersz times the load times 0.25. With the standard algorithm it subtracts wiersz times the petrol time times 0.125. The result is clamped with Obetnij. The vertical line already uses the column width and the speed, so it is not the problem.

The fault is the reference point. siatka_->height() is the height of the whole control, including its frame and any spare room under the last row. The rows do not fill the widget exactly, so everything measured from the widget's bottom edge is shifted down by that slack. The shift is larger relative to row height when the map table is shown above the grid and the rows shrink. So the line can end up a row or more below the value it stands for.

My fix is to count from the bottom of the lowest row instead: rowViewportPosition(Wiersze) + rowHeight(Wiersze). That is in viewport coordinates, which are the coordinates the painter uses on the viewport. The per-row step stays the same, because it already uses the row height. I could have tried subtracting the frame width or the header height from height(). But that only fixes one source of slack, and it breaks whenever the layout leaves extra room. Asking the table where its last row ends is direct, and it holds in both layouts. Obetnij keeps clamping very high values. Whether a row that has scrolled out of view makes rowViewportPosition odd still needs a look, but the grid is probably sized to show all rows.

The current test checks a single standard-algorithm case. It computes the expected y from siatka->height() exactly as the code does, so it repeats the bug instead of catching it. I'll turn it into a parameterised test, KursorSiatki, with a case struct holding the algorithm, whether to click PrzTabela, the load, the petrol time and the header text of the row the value should fall in. The test finds that row by its header text in column 0. It then scans one pixel column under column 16, far from the vertical line, to find where the image changed. It asserts that the changed span lies within that row's viewport range. Because this takes positions from the table itself, it tests what the user sees, not the formula.

The cases are standard at two petrol times (raw 84 gives the row headed "8.8", raw 30 gives "3.2") and ORVO at two loads (42 gives "44", 90 gives "92"). On top of those, one standard case and one ORVO case repeat with the table shown. The low-time and high-load cases exercise both ends of the range, where a fixed offset shows differently.

I'll keep a reduced check on the vertical line: it is still inverted at the speed's column, and the grid one column over is unchanged. I'll take the row position from rowViewportPosition(2) rather than multiplying the default section size, so that check also survives the smaller rows. The frame keeps the refresh marker without new map rows, so the chart is not rebuilt and the overlay stays for the second render.